When a preset's event string holds a system-exclusive message, it goes out as one event per byte. A port assigned to both virtual output 1 and output 2 then receives the two copies interleaved byte by byte (F0 F0 7E 7E …) rather than as two complete messages. This affects the special-key strings and fader event lists. Receiving devices see a corrupt message instead of the same one twice. Each message, sysex or channel event, should reach every port whole, once per role the port has. The order should stay as it is: port by port for the buttons, and output by output for the preset key.

Today SendToVirtualOutputs takes a single MidiEvent. For each port it puts that event once if the port is in Out1DeviceFlags and again if it is in Out2DeviceFlags. Its callers, SendList through SendEvents and SendSpecialKeyString, loop over the parsed list one event at a time. A channel message is a single event, so doubling per event is harmless. A sysex message, though, is a run of events with status 0xF0, each carrying one byte in data1. Doubling each byte in turn interleaves the two copies at a port that holds both roles. The port's output builds the sysex up byte by byte, so what it sends is garbage.

The fix is to make the message, not the event, the unit of sending. SendToVirtualOutputs will take a span of events and put the whole span to the port for each role. An inline single-event overload keeps SendEvents and other one-event callers unchanged. A new MessageLength finds where a message ends. An empty span gives 0. An event whose status is not 0xF0 gives 1. Otherwise it takes following 0xF0 events through the one whose data1 is 0xF7. A sysex with no terminator runs until the next non-sysex event or the end of the list, so nothing loops forever or reads past the list. In the implementation, a small helper will walk the list message by message, clamping count to 0..kEventListSize. SendList will then read the outputs itself from FaderMidiMode & 3, with the preset and ValidFader guards. SendSpecialKeyString keeps its two orders, but applies them per message.

Separately, I'm dropping FaderMovedOnScreen. The two screen callers, TMainForm::FaderChange and TAllFaderP::FaderChange, go back to calling FaderMoved directly.

A test should route port 1 to both outputs and port 2 to output 1 only, and send "F0 7E 03 F7 C5 XX" as a button and as the preset key. It should pin down that port 1 gets the sysex whole twice and is never interleaved. It should also check that the button order and the preset-key order stay as before.